When a run is killed while evidence is being staged into objects/, it leaves a ".staged.tmp-*" file behind. Nothing ever removes these files, so they pile up with every interrupted run. They should be cleaned up after a crash, just as leftover state-file and evidence temporaries already are.

Today remove_leftover_temporary_files runs once the workspace lock is held. It sweeps the workspace directory for names starting with "." plus kStateFileName plus ".tmp-", and it sweeps objects/ for names that start with a dot and contain ".bin.tmp-". Those two patterns cover only what write_file_atomically leaves behind. Staged evidence files use a different name, ".staged.tmp-" followed by a suffix, so the objects/ predicate never matches them. A killed run leaves one behind and it stays forever. Since writes into objects/ also happen under the lock, any staged file found there is a leftover.

I'll extend the objects/ predicate to also accept names that start with ".staged.tmp-". I'll match on the prefix instead of loosening the ".bin.tmp-" check, so that unrelated dotfiles such as ".notes.txt.tmp-01" are still left alone. The comment above the function and the header comment listing the swept patterns both need updating. The test's table needs a ".staged.tmp-..." entry marked as removed, with the existing negative cases kept.